Two problems with SFTP transfers. First, cancelling a safe upload (one written to a temporary name and then renamed over the target) leaves that temporary file behind on the server. The cancel cuts the connection at once, so nothing is left to remove the file with. A cancelled upload should still leave the old file intact and leave no temporary file, unless the server stops responding. Second, downloads are slow on links with any latency because each chunk waits for its own round trip. They should be faster and still come back byte for byte.

Today `Cancel` sets `cancelled_` and calls `session_.Abort()` straight away, whatever the session is doing. For a safe upload, `PutSafely` catches the failure and would `sftp_unlink` the temporary name, but only if `ssh_is_connected`. After an abort it isn't connected, so the temporary file stays on the server. Downloads go through a plain `sftp_read` loop over 64 KiB chunks. Each call sends one request and waits for its reply, so throughput is roughly one chunk per round trip.

For the cancel, I want the upload to stop itself between two writes while the connection still works, so the existing unlink in `PutSafely` can run. `Store` gets a `stopRequested` callback. It checks it before each write, and if a stop is requested it closes the remote file and throws an "Aborted" `ESftpError`. I can't just skip the abort altogether, though. A server that has gone silent would leave the upload blocked in a write forever. So `Cancel` still arms an abort, but with a grace period, through `session_.AbortAfter(kStopGrace)`, and only while the upload is actually sending bytes. In every other phase it aborts immediately as before. A direct upload has no temporary file to tidy up, so it passes a callback that never stops and keeps the immediate cut-off.

The phase needs a mutex, `stopLock_` guarding `phase_`. Otherwise `Cancel` could read "Storing" just as the upload finishes and renames, or read "Other" just before storing starts. The put wraps `Store` in a `TStore` lambda. It sets `Storing` under the lock and resets it to `Other` on both success and failure. After resetting, still under the lock, it checks `cancelled_` again. That catches a Cancel that arrived during the last write, which the per-chunk check never saw, so nothing gets renamed after a cancel. `PutSafely` now takes this callable instead of a local path, and its direct fallback goes through it too.

For downloads I keep up to 16 reads in flight with `sftp_async_read_begin`. Each read is tied to the offset it was issued at, and I reply-read them in order. Because libssh reads from the file's current offset, I `sftp_seek64` before each begin and each collect. The seek also clears an end-of-file flag left by an earlier reply. A reply shorter than a chunk means either the end of the file or a server that sends less. In both cases the reads queued after it are stale. I drain every one of them, so no reply lingers in libssh's queue and gets matched to a later download on the same session. Then I continue from the offset plus the bytes received, and stop only on a reply of zero bytes.

On a failure the pending reads still have to be drained, but the error must be built from the server's state first. So `FailAfter` lets `Fail` throw, then drains and rethrows. A failed local write also drains before rethrowing. Progress is still reported after each chunk.

Tests should pin down both behaviours. After a stopped safe upload, the old file must still read back unchanged, and the upload folder must hold no name that `IsSafeReplaceTemporaryName` accepts. For downloads, the sizes to cover are 0, 1, exactly one chunk (a full read followed by an empty one), and more than a window with a short final read. Each should be run twice on one session, so that any leftover reply from the first round would corrupt the second.